Opening a PDF file of several pages gives the user no say in which page is loaded. They should be asked which page to open, and cancelling should leave the current picture untouched. Once a vector page is loaded, the load tab should describe that page instead of showing pixel width, height and colour depth that do not fit it.

Right now openFile builds its ReadOptions inline in the call to the loader, from the auto-orient and profile checkboxes, and it never sets a page. showPictureInfo always fills Breit, Hoch and Tief from the DIB, using DibWidth, DibHeight and the bit count. I want to build the ReadOptions once, up front, and have choosePage fill read.page before anything else runs. It asks only for a multi-page PDF and otherwise gives 1. If the user cancels, openFile returns false before the wait cursor is set. That way no override cursor is left behind and the loading progress never starts. The same options object then goes to the loader, so the checkbox values are read once.

For the info panel, I add an early return through showPageInfo. It writes nothing and returns false for an ordinary picture, so raster pictures still get the DIB fields. The header also gains offerRasterize and RasterBtnClick, for operations that need pixels; those are probably wired up elsewhere. Tests should check three things: cancelling the page choice returns false and keeps the old picture; a single-page file is never asked about; and a raster picture's info is unchanged.